The simulator keeps its own copies of the board wiring. The keypad has a name-to-pin table, the script parser has a separate list of key names, and the encoder and display pins are hard-coded constants. These copies can drift apart from each other and from the real board. Key names and pin numbers should come from one board description that every part of the project uses.

Right now Keypad holds a private KeyPin table of 18 names and wiringPi pins. names() builds its list from that table, and pinOf scans it and returns -1 when nothing matches. The runner's isKeyName checks its own array of the same 18 names, listed in a different order. The encoder pins 5 and 26 and the display pins 9 and 8 sit as literals in their class headers. If someone adds a key or moves a pin in one place, nothing catches the mismatch. I'll make everything read from a shared header, platform/wiring.h, which holds the key table (name plus pin), pinOf, keyIndex and the encoder and display pin constants. The class constants stay in place but are defined from that header, so callers don't change.

Keypad::pinOf becomes a pass-through to wiring::pinOf(name.c_str()). That function has to keep returning -1 for an unknown name, because valid() probably relies on it. isKeyName treats keyIndex >= 0 as a match. Tests should check that every name in Keypad::names() is accepted by isKeyName, that pinOf gives the old numbers (for example "POWER" is 2 and "10" is 11), and that an unknown name still gives -1. The ProgramLink comment should point to the shared table instead of listing the names again.